The traffic-crash test only covers the single-threaded collision pass. When collisions run on worker threads, touch callbacks only mark contacts and act on them later, and nothing checks that a car driven into a traffic car still wrecks it, with the wreck falling and sliding on. The same crash scenario should also be checked with the collision pass on workers.

The existing TrafficCrash test builds a DrivingRig, puts a CrashGame on its physics world, adds a scene car with the brake released and drives it into a traffic car. It then asserts that the wreck slides on along -z past start.z - 1.0f and that the listener sees exactly one kill. Every part of that runs through the default rig, which probably means the collision pass stays on one thread. On the multicore path, touches during the worker pass only mark, so the wreck, fall and kill happen later. That is the path most likely to drop or double a kill, and it has no coverage.

I would rather not copy the whole test body, so I move it into a helper inside the anonymous namespace that takes a multicore flag and hands it to DrivingRig. This means DrivingRig needs a constructor that accepts the flag and, when true, runs the collision pass on four workers. That still has to be checked or added. Then two TEST cases call the helper, one with false and one with true. Both must pin down the same results, the slide past the start and exactly one kill.